The venue module can only backtest one instrument per account. A dict mapping symbols to tick series should run as a portfolio: one account trading several instruments at once. For that, strategies need to read their position and working orders per instrument through `self.positions[symbol]`. A finished run should also report per instrument, through `Run.per_instrument`, the ticks processed, realized profit, fees, funding, the final long and short legs, and the last valuation price. Without this, multi-asset strategies cannot be tested realistically and results cannot be attributed to instruments.

The venue module's exec function now registers config, the order, record, batch and compiled classes, and then the runs. Everything it hands out describes one instrument. The state struct keeps a few ready-made values in `VALUES` (the default venue, the example tiers, zero latency) and a table of interned strings. Nothing yet gives a strategy a per-symbol view of the account, and nothing breaks a run's results down by instrument. The portfolio driver being added elsewhere merges several series into one account. It needs a small value to put behind `self.positions[symbol]` and another to put in `Run.per_instrument`.

I want plain read-only tuples with named fields for both. `PyStructSequence` is the natural fit. It costs little to build per instrument per callback, it indexes and unpacks like a tuple, and its fields document themselves. The other route the code suggests is the `ClassEntry` / value-class machinery used for Fill and the other records. That machinery carries pickling, keyword construction and buffer support, which these views don't need. A record class would also be heavier to make on every callback. So I create both types with `PyStructSequence_NewType` during exec, store them on `VenueState`, and add them to the module as `Position` and `InstrumentResult`. Listing them in `VALUES` should probably let the existing traverse, clear and free code cover their references. I still need to confirm that is what `VALUES` is used for.

Position has six fields: symbol, position, entry, short_position, short_entry, working. InstrumentResult has eight: symbol, ticks, realized, fees, funding, position, short_position, last. The counts in each desc must match the number of non-null entries in its field array. A mismatch would silently drop fields or read past the end, so I'll double-check both. Hedge mode is why the short leg is separate. In net mode, position carries the signed net and the short fields are zero or unused. Symbol is None when a run has no Instrument. If creating either type or adding it to the module fails, exec has to return -1 before `add_runs`.

The driver will look up strategy attributes and key things by symbol. It needs interned strings for "symbol", "positions" and "batch_symbols", which I add to `STRINGS` next to the existing ones. Other work lands in other files. Fill records gain an instrument id. The adapter learns how to recognize a dict of series as opposed to a column dict keyed by `exch_ts`. Fee terms become per-instrument.

Tests should check several things. Both types import from `halvorn.venue` with the expected field names and order. A portfolio run's `per_instrument` gives one InstrumentResult per symbol whose realized profit and fees add up to the run totals. `self.positions[symbol]` reflects fills in that symbol and no other. Hedge-mode short legs are reported as non-positive values.